When the question bank has a table that breaks its rules, the fault is only found after the supervisor has typed a client identification and the test has started. The bank should be checked as soon as "administer test" is chosen. A bank that fails should be refused with a message naming the table and item at fault, and the screen should stay open for another choice.

Right now `ReopenQuestionBank` only opens the bank. The sole content check is in `QuestionBank::OpenLanguage`, which requires ANSWER1 and ANSWER2 on every item, and that runs only once a language is opened, well into the run. The structural checks are moving into `CheckQuestionBank` and `CheckLanguageTable`, and `OpenLanguage` now uses the second one. So the onscreen-test side needs a helper that reopens the bank, runs `CheckQuestionBank` on it, and returns whether the test can go ahead. I put it next to `ReopenQuestionBank` so it shares `TellTestCannotBeGiven`. A bank can now be unreadable or readable but unfit, so that message changes from "cannot be read" to "cannot be used". `OpenLanguage` reports only the first error it finds. The up-front check, by contrast, lists every finding under the bank path, so the supervisor sees all the faults at once.

`SelectEntryMethod::CarryOut` calls the helper before `RunClientSteps` and returns early, leaving the screen in place. The header comment for `OpenLanguageOrTell` also needs to mention the bank check. Tests should pin down three things. A bad bank stops the flow before any client steps. The message names the path and each finding. A good bank passes through unchanged.